The program is to keep a record of its runs beside its log, one line per run. Today the only way to open files owner-only is a handle for streaming writes. A process killed mid-write, or a power loss, could leave a half-written line that runs into the next one. Each run's line must be added whole or not at all, kept owner-only, and never merged with a line that was cut off before it.

What exists today is abreSoloDelDueno. It opens a QFile over a descriptor from abreDescriptor, creates the file owner-only and refuses a link. A QFile buffers, so one line can reach the file in several writes, and a kill between them leaves a fragment. For the record of runs I want a single ::write on the raw descriptor from abreDescriptor(ruta, true, error), opened in append mode, holding the whole line and its '\n'. I still loop on partial writes, reporting errno through strerror if write returns zero or less, and I check close too. On Windows the descriptor should be switched to _O_BINARY with _setmode, otherwise text mode would split "\r\n".

The other edge case is a file whose last byte is not '\n', which is what a power loss mid-line leaves. Before writing I open the file read-only and peek at its final byte. If that byte is not '\n', I put a '\n' ahead of the new line in the same buffer. The cut line then stays its own line and the new one stays parseable. An empty or unreadable file just gets the line. Tests should cover appending to a fresh file, owner-only permissions on creation, refusal through a link with an error set, and a file with no trailing newline getting exactly one inserted. Callers in the run bookkeeping, terminaCorrida, probably use this next.